When the arrangement editor no longer matches what the instrument holds, picking a program from a list still sends the program parameter change to the instrument. Choosing a program should then only update the editor's record and boxes. Sending it would change an arrangement the user is not editing.

AssignProgramToEditor takes a SysExLink reference. It always calls SysExParamChange with the assignment's parameter and value, and then writes the program and bank bytes into the edit record at the track offset. The caller has no way to get the record update without also sending. The editor window is gaining a live() check, built on EditorLive and a once-only offline notice. AssignProgram needs to write the record in every case but send only when the instrument still follows the editor.

I'll make the link a pointer and treat null as "the editor does not follow the instrument". That way one function still computes the assignment and fills the record, and only the send becomes optional. The alternative would be splitting the function or having the caller skip it and copy the record writes. A pointer is less code and keeps the record writes in one place. The header comment needs to say what null means. AssignProgram passes &link or nullptr depending on live(), and the existing tests pass &rig.link. A test should pin down that a null link still writes bytes 82 and 83 for keyboard one while sending nothing.